The mouse wheel does nothing useful in our toolkit's windows. A form with more content than fits does not scroll when the wheel is turned over it. The full-screen picture view cannot be panned with the wheel. Turning with Shift or tilting the wheel sideways is ignored. Under Wine the horizontal wheel never even reaches the parent window.

Controls need to be able to take the wheel in whole notches. Anything a control does not take should pass up to its parent. Users expect the wheel to scroll wherever a scroll bar shows.

Right now Control::WndProc has no case for WM_MOUSEWHEEL or WM_MOUSEHWHEEL, so both messages drop through to DefaultProc. Our own windows have no baseProc_. Wine's default procedure passes only the vertical wheel up to the parent, so a tilt never reaches a form that could scroll. I'll give Control a chance to take the wheel first, through a virtual WantsWheel(horizontal). By default it returns true when an OnMouseWheel handler is set, and Form overrides it to return true where autoScroll_ has a range beyond the client area. If the control doesn't want the wheel and it is one of ours (no baseProc_) with an allocated parent, I send the message straight to the parent handle. Wrapped native controls keep their own behaviour via DefaultProc.

Deltas come in fractions of a notch, so each axis keeps its own accumulator, wheel_[2], a WheelNotches from the portable Wheel header. It adds up half notches and starts afresh on a turn back. MouseWheel fires only when a whole notch is complete. Shift turns the vertical wheel into horizontal. WM_MOUSEWHEEL is positive away from the user, while the tilt is positive to the right, so I negate the vertical delta. That way positive notches mean down or right for both. Tests should pin down several cases: half notches summing, a reversal resetting, Shift and tilt going sideways, the page-wise pan in the full-screen view, and form scrolling by lines of eight pixels while another control holds focus.